While a selection menu or grid waits, pressing an arrow key or turning the wheel quickly several times only moves the pointer one step. Each input overwrites the last one still waiting, and only a single pending arrow is served per pump. Players who tap Down three times fast expect the highlight to move three entries, and that is the wanted behaviour: every arrow press or wheel notch while a choice is active should move the pointer by one step, however quickly they come.

Today `OnArrow` and `OnWheel` only store the key in `pendingArrow_`. `Look` pumps once with `WaitMessage` and then calls `HandleArrow`, which reads and clears that one slot and moves the pointer. If two or more arrow messages arrive during one pump, each assignment overwrites the one before. Only the last is acted on, so fast presses collapse into one step. A queue of keys would fix this, but it adds state that has to be drained at the right moments. The simpler fix is to move the pointer inside `OnArrow` itself, as the key arrives. Then each message takes its own step, and `Look` only pumps and compares the pointer position.

For that, `OnArrow` needs what `HandleArrow` used to get as arguments: whether the arrows also move sideways, and the x of the first entry's centre. I'll store these as `arrowsHorizontal_` and `firstX_`, set in `WaitForPointer`, which gains those two parameters. `SelectionMenu` then passes `false` and the area's middle x there and not to `Look`. `OnArrow` must do nothing when the choice is not active, since arrows can arrive at any time. `WaitForPointer`'s initial wait still has to end on an arrow even if the arrow lands the pointer back where it started. So a `arrowSeen_` flag replaces the check on `pendingArrow_`, and `OnArrow` sets it. `OnWheel` just forwards to `OnArrow`, with up as Up and down as Down. The grid and button callers of `Look` and `WaitForPointer` probably need the same update.

A test should queue several arrow presses, or wheel steps, within one pump and check that the chosen entry moved by that many rows. It should also check that arrows outside an active choice leave the pointer alone.